When a batch of blocks is read past the page cache and the pages are not being adopted into the cache, the streaming path still reads every grouped page whole, even when only a few blocks in each are wanted. For plain, unencrypted pages, only the bytes from the first wanted block to the end of the last should be read. This cuts I/O on sparse batches.

At present, StreamGroupedBlocks reads spans of whole pages into FStreamBuffer. The buffer is sized to CStreamSpan pages. CopyGroupedBlocks takes a page pointer and an Avail count. It measures each block's offset from FGroupBases[P] and copies the block when it fits within Avail. Blocks that run past Avail are read alone afterwards. That interface assumes the bytes in memory start at the page base. When nothing is adopted, the whole pages are not needed, and reading only the range from the lowest wanted address to the end of the highest one is enough.

I plan to make CopyGroupedBlocks take Bytes plus a [From, End) range of file positions. A block is copied when it starts at or after From and ends at or before End. Every other block is read alone once the bytes are released. The per-page ReadBlocks path passes FGroupBases[p] and FGroupBases[p] + pageSize, so its behaviour stays the same.

The new file-level read for plain bytes returns 0 for encrypted pages or when plain runs are unreadable, so the code must then fall back to whole pages. It also returns fewer bytes at the end of the file. The last wanted block may cross into the following page, so the buffer needs one page more than the span. The test should start each batch from an empty cache outside a transaction. That way the batch really goes past the cache, and the results must still match the model.